Floor coverage is measured only on the floor itself. An intruder is actually detected at some height above the floor, so the reported watched area and blind spots for floors are wrong for that case. Users want to give a detection height to the coverage command (as `--at-height`), to reports and to zone sums, and get floor coverage and zone figures measured at that height.

Today AnalyseCoverage in the header takes only the scene, or the project, and bShadows. For each target it builds the shadow casters from the other targets and runs AnalyseSurface on the target's own vertices against the patches CAD1 clipped to it. Floors are therefore always measured at height zero. I'll add a height parameter that defaults to 0.0, so existing callers keep their behaviour, and record it on CCoverage so that map, zone and report code can tell at which height the floors' parts and blind spots lie. I'll also keep the original CSceneTarget in CTargetCoverage and add a comment saying so.

The per-target work moves into AnalyseTarget and is exposed in the header. That lets the watched-sum code reuse it rather than copying the shadow setup again. For a floor target at a height above 0 it measures a raised copy from RaiseFloor, but the shadows still come from the original targets. Raised copies would wrongly hide the lower parts of the walls. Walls, and a height of 0 or less, take the unchanged path. A negative height is probably stored as 0. Tests should pin that height 0 matches the old results, that walls do not change with height, and that a raised floor is still shadowed only by the original targets.